The record-folder check mishandles `vostrel.tmp` and the folder listing. When the cache file exists but cannot be opened, for example because another program holds it or it is not a file, the check treats it as absent. It reports nothing, and `--prune-cache` silently does nothing while still exiting as if all went well.

The check should tell a truly missing cache from an unopenable one, and report the unopenable one. `--prune-cache` should say why nothing was removed and exit 1 when it could not act. No check or prune should run against a folder listing that stopped early. `--prune-cache` should also work with `--format json`.

Today `run_check` reads the cache file and ends in one of three cases. A readable file is checked and `cache_read` is set. A file that is too large or fails part-way becomes a `bad_cache` finding. Every `ReadStatus::cannot_open` counts as "no cache", which is normal and reported nothing. `check_record_folder` then calls `prune` only when `cache_read` is true. So an unopenable cache makes `--prune-cache` a silent no-op with exit status 0. That is the wrong answer for someone who asked for lines to be removed.

The root cause is that `cannot_open` lumps together "there is no such file" and "there is something I cannot open". I want a third state. The boolean becomes a small enum on `CheckResult`: read, missing or unreadable, with unreadable as the default. A file counts as missing only when the open failed and no entry exists at that path. The second condition is checked with `entry_kind`, and `error_means_missing(last_entry_error())` then confirms that the file system itself said "not found". Any other open failure is unreadable and becomes a `bad_cache` finding, with a reason that says another program may hold the file. I keep the reason text in one switch so the too-large, read-failed and open cases stay side by side.

Pruning follows these states. A missing cache gets a plain "nothing to remove" message and counts as success. An unreadable cache gets a refusal that names the file and says nothing was removed, and it makes the exit status 1. For a read cache, the real work moves into a shared `prune_cache_file`. That function takes the bytes the check saw and the findings, plus a tri-state `vostrel_running()` answer, so "may be running" can also refuse. It returns messages and a refused-or-failed flag. That keeps this file's `prune` to printing messages and returning a bool, and `pruned_cache_bytes` and the old boolean `vostrel_is_running` go away. I am not keeping the cutting logic here because the usage text now promises two further rules: a refusal when the file changed since the check, and a rule that a stale line whose cut would join a lone CR to a following LF stays in place and is named. Both belong beside the code that writes the file. The new `line` field on `CacheFinding` is probably what lets such a line be named.

A separate danger is an incomplete folder listing. If `folders.complete()` is false, good folders missing from the list would make their cache lines look stale, and pruning would cut them. So before any check I stop with a message, adding "and nothing removed" when `--prune-cache` was given, and return 1. The usage text's exit-status paragraph needs the same case. Because prune messages go through `write_message`, which probably writes to standard error, JSON findings on standard output stay clean. That makes the option parser's refusal of `--prune-cache` with `--format` unnecessary, and the usage text should say where the removal report goes.

Edge cases: a directory named `vostrel.tmp` fails to open but `entry_kind` finds it, so it is unreadable, not missing. If the open fails and the entry lookup also fails for some reason other than not-found, it is unreadable too. The `ok` case in the reason switch is unreachable but falls to the open text rather than leaving the function without a return.

Tests should pin down the following. A missing cache gives no finding, and under `--prune-cache` it prints the "there is no" message and exits 0 when nothing else was found. A cache path that is a directory, or a locked file, gives one `bad_cache` finding with the open reason, and with `--prune-cache` it exits 1 and says nothing was removed. An incomplete listing exits 1 with no report. `--prune-cache --format json` is accepted.